If the program or a copy of it crashes while the radio is keyed, or a "TX" command never gets its reply, the radio can stay transmitting without the program knowing. Today nothing unkeys it. It is not sent to receive at start-up, and when the radio is not answering a RECEIVE request from the server is dropped. A transmitter stuck on the air is costly. Receive should be sent at start-up, and RECEIVE should be honoured even when the radio is not trusted.

In the server end-to-end test, a radio that does not answer gets neither TRANSMIT_R nor RECEIVE_R through. The test checks that the rig's received commands stay unchanged after both. That is right for transmit, but it is wrong for receive. A radio we cannot trust may already be keyed from an earlier crash or a lost reply, and refusing to unkey it is the worse failure. So I want the dispatcher's receive path to ask the rig to unkey when the radio is not answering, through a hook the Kenwood subsystem provides. I also want initialisation to send "RX" before "AI 0" and "ID", whatever the panel believes. Quitting should send "RX" too, even for a wrong model. I prefer this to trying to detect the keyed state, because an untrusted radio cannot report it reliably.

The start-up "RX" changes the counts these tests see. The first RECEIVE_R in transmitAndReceiveReachTheRadio now makes the second "RX", and the combined transmit/receive read makes the third, so the expected counts move from 1 to 2 and from 2 to 3. The last two commands stay "TX" then "RX". In radioNotAnsweringIsNotKeyed, TRANSMIT_R must still leave the commands unchanged. RECEIVE_R must add exactly one "RX", and it is the second counting start-up. The Kenwood and hamlib tests need matching updates for the leading "RX" and the quit-time "RX".